When a client closes the simulated serial port and reopens it right away, the reopen sometimes gets EOF at once. The server has not yet noticed the first connection closing, so it still treats the port as owned and turns the newcomer away. A close followed by an immediate reopen should give the new opener the port. Any bytes the old holder sent before closing should still be handled.

Today OnAccept accepts a pending connection and drops it if m_conn is still valid, because a serial port has one owner at a time. The holder's hang-up only gets processed when OnConnReadable runs for m_conn. That handler does a single recv per wakeup, and on EOF or error it calls CloseConnection without calling DeliverInput. So if the accept is serviced before the old socket's hang-up, the reopen is refused even though the old holder is gone. Rather than change the one-owner rule or try to order the poll events, I'll have OnAccept drain the existing connection first by calling OnConnReadable(POLLIN). If that reaches EOF, m_conn becomes invalid and the newcomer is taken in the same pass.

For that drain to work, OnConnReadable has to read in a loop. It retries on EINTR, stops on EAGAIN, and stops after a read shorter than the buffer. It feeds each chunk to m_reader and handles the complete frames. On EOF or error it runs DeliverInput before CloseConnection, so the old holder's last bytes are not lost. Stopping on EAGAIN assumes the connection socket is non-blocking, which the old EAGAIN check suggests; I'll confirm that. Otherwise the drain against a live, idle holder would block. A test should close and immediately reopen the port and expect the second opener to be served. It should also check that data written just before the close is still delivered, and that a second opener is still refused while the holder remains connected.